When rates are already looked up, reading the three min/max rate bounds takes a detour through a full ParamPair built by paramPairOf, even though only the two numbers are used. This path runs for most lines, so the extra work matters. The bounds must come out exactly as they do now.

In computedRatesOf, each of the three rates becomes a ParamPair before its valueMin and valueMax are copied into rates.bounds at indices 2m−2 and 2m−1. When the values were looked up, that pair comes from paramPairOf on the looked-up value. Otherwise it comes from GetParamPair on the full list. For the looked-up case, paramPairOf probably does more than split the value into two numbers and then throws the rest away. The rate setup in the other class does the same thing for mRates. I plan to add a small shared helper, pairValuesOf. It splits the value at the first '/' and reads a leading number from each side. When there is no slash, both sides read the whole value. Both numbers then go through toSingle, which probably matches the way paramPairOf rounds its results.

In computedRatesOf, the looked-up branch will write both bounds in one step with std::tie, which needs the tuple header, and then continue. The GetParamPair branch stays as it is. The mRates loop will take the helper's pair directly. I keep paramPairOf, since other code may still use it. Tests should check that pairValuesOf gives the same two numbers as paramPairOf's valueMin and valueMax for an empty value, a value with no slash, a value like "a/b", and a value with a trailing slash.